The GeneralLists array in the general settings code is not laid out the way our automatic formatter would lay it out. A formatting check or rerun flags it as a diff. It should match formatter output so future formatting runs leave this file unchanged and reviews show no noise.

GeneralLists holds seven key strings across two lines. The first line has "timeOutTimer", "squelch", "autoPowerOff" and "backLight". The second has "channelDisplay", "scan" and "keyLock". Entries within a line are separated by a comma and a single space. The formatter aligns array initializers that span several lines into columns. So it pads "timeOutTimer" to line up with "channelDisplay" beneath it, and pads "scan" to line up with "squelch" above it. Left as it is, every formatter run touches this declaration.

I only change the whitespace. The order of entries stays the same, and the comment says that order is the display order, so it matters. Switches, VfoLists and VfoLowerLists each fit on one line, so there is nothing to align and they stay as they are. I don't reorder keys, and I don't rewrap the array by hand another way. Either would be reverted or flagged on the next formatter run. Behaviour does not change. The useful check is that running the formatter on this file produces no further changes.